The presets turn on in-out separation at the root (0.5) for Steiner tree graphs that look like grids with varied weights: no node of more than 4 edges, at least 1.5 edges a node, at least 3 distinct weights. By the rule's own account, it lifts the bound by only about 0.1 % per round of 4,000–12,000 pivots. It also rests on a shape guess that a nearby instance (a grid of two weights) shows can go badly. I want this grid rule dropped, so that only the rule for edges at terminals that are far dearer turns in-out separation on by itself.

Today `factsOf` sets `Facts::gridLike` when the node count is positive, the edges number at least `kGridDensity` times the nodes, `weights` is at least `kGridWeights`, and no node has more than `kGridDegree` edges. In `modePlainBnC`, when `params.mipInout` is left negative, either `dear` or `grid` (each also needing `f.stp` and `ymodel == 0`) sets `mipInout` to `kDearTerminalInout`, and each prints its own reason. The grid rule is a second, weaker trigger. Its comment promises a small bound gain for costly pivot rounds. It also recalls that in-out separation on every Steiner tree graph turned instance197 from proven to open. That tells me the benefit on grid shapes is fragile, and I would rather not keep a heuristic keyed on degree and density counts.

I could narrow the thresholds further instead. But every threshold here is a guess tuned to a few instances, so removing the rule outright is cleaner. The removal covers the three constants, the `gridLike` field with its comment, the computation in `factsOf`, the `grid` flag and its printr line. `mipInout` then becomes `dear ? kDearTerminalInout : 0.0`. An explicit non-negative `mipInout` from the configuration is still left alone. I'll check whether `<algorithm>` is still needed once `std::none_of` goes. I also want to re-read the comment above the block in `modePlainBnC` so it no longer mentions grids.

On the test side, `InOutSeparationOnGridsOfVariedWeights` and its `gapGrid` helper go. `twoWeightGrid` stays for the remaining tests. `InOutSeparationWhereEdgesAtTerminalsAreFarDearer` should still pass unchanged, which pins down that the dear-terminal path keeps choosing 0.5. A varied-weight grid without dear terminal edges should now get 0.0. I may add a case asserting exactly that, so the grid rule cannot creep back.